When a program in a pane reports through its own state sequence that it is working, a long silent turn still falls to "wait_input" once the usual silence limit passes. The pane should stay "working" for as long as the program says so. If the program is killed before reporting its turn over, the shell's next prompt should return the pane to the normal rules.

Today poll_activity works out the status only from busy_since, the silence since last_output_at and a prompt marker in the tail. A program's state report counts only when it ends a turn. So a program that says it is working and then prints nothing is judged like any silent program, and after the 120 s silence allowance it shows as waiting. I could raise that allowance or treat the report as fresh output. Either would blur the rule for programs that say nothing. Instead I keep a program_working flag on PaneActivity that record_program_state sets on "working". poll_activity checks it before anything else, so the program's own word wins. I still need to check how record_program_state clears the flag when a later state is not "working".

The risk is a flag that never clears. If the program is killed mid-turn, no "done" report ever arrives. The shell reports its directory with OSC 7 at each prompt, and the Emitter already gets that as batch->cwd. So in flush I also take the activity lock when a cwd is present, and I call a new record_shell_prompt that clears the flag. I do this only when the same batch carries no program state, so a fresh report is not undone. The test should hold "working" at 300 s, then give "wait_input" after a shell prompt.